The audio-to-tty pump waits for the sound device with a fixed 16 ms limit before it checks the running word again. With larger chunks, a device that keeps proper time often needs longer than that to deliver one chunk, so the pump wakes on a time-out and then again when the data arrives. The pump should wake once per chunk when the device behaves normally. A silent device must still not hold up the end of a call for long.

Right now readSoundDevice polls call_.soundFd with a constant soundWaitMilliseconds of 16. If poll returns 0, it sets errno to EAGAIN and returns -1, so cycle probably loops back and looks at the running word. A chunk of call_.chunkSize bytes takes chunkSize/bytesPerSecond seconds to play. Once that is longer than 16 ms, a device that keeps time cannot deliver inside the window, and every chunk costs an extra wake-up for the time-out. I want the wait to follow the chunk: the chunk's playing time, rounded up to whole milliseconds, plus 16 ms of slack, capped at 116 ms. The cap keeps the end of a call prompt when the device delivers nothing. I could raise the constant instead, but then small chunks would wait needlessly long at call end. Making the wait depend on the chunk size fixes both cases.

For edge cases, the multiply runs in long so a large chunkSize times 1000 does not overflow int. A zero chunk gives only the slack. The cast back to int is safe because of the cap. A test should check the wait for a small chunk, for a chunk near the cap, and the clamp at 116 for a very large chunk. It should also check that a silent device still returns EAGAIN after that bounded wait.